The synchronous Write on the OPC group repeats the whole per-handle loop by hand: argument checks, error-array allocation, locking, the detached check and the S_OK/S_FALSE summary. RemoveItems and the other handle-based calls already share one copy of this. Write should use the same shared copy so the two cannot drift apart.

Today forEachHandle is a member template that is defined only in the file that implements RemoveItems, SetActiveState, SetClientHandles and SetDatatypes. Write lives in another file, so it cannot instantiate the template and carries its own copy of the loop. That copy differs from the shared one only in its extra null check on pItemValues and its per-item error choice: OPC_E_BADRIGHTS if the item is not writeable, S_OK if writeItemValue succeeds, otherwise OPC_E_BADTYPE. I am moving the template body into opc_group_handles.h, which both implementation files include. Then Write becomes a lambda over forEachHandle. I am keeping it out of the class header so every includer of the group does not pull in the body. Here I only update the declaration comment to name Write and point to where the body lives.

Write still has to reject a null pItemValues itself, because forEachHandle only checks dwCount, phServer and ppErrors. Because Write returns early on a null pItemValues, *ppErrors is still not cleared in that case. The other invalid-argument cases also return early before *ppErrors is cleared. Tests should cover three things. A mix of invalid handles, non-writeable items and values of a bad type must give per-item errors and S_FALSE. A group that has been detached must return RPC_E_DISCONNECTED. A null pItemValues must still return E_INVALIDARG.